Saving a report as PDF proposes a poor file name. The viewer uses the report's source file name, such as an internal .rpt name, or else a raw title, with no date, so repeated exports collide. A title containing "/" or ":" breaks the path, and an untitled report ends up as just ".pdf". The dialog should instead open in the Documents folder with a readable, valid name built from the report title and today's date.

Right now exportPdf takes doc_->title as the base name. When source_ is set it replaces that with QFileInfo(source_->fileName()).completeBaseName(), which is the report definition's file name, not anything a user recognises. It then joins the base onto the Documents location with a '/' and ".pdf". The title is never cleaned, so "Slips 01/12 : A/B" turns into extra directories and an illegal colon. An empty title gives a bare ".pdf". There is no date, and if the Documents folder is missing the dialog probably falls back to the current directory.

I will move the proposal into a free function, proposedPdfPath(title, date), that the viewer calls. That way it can be tested without opening a dialog. The date comes from ui::Clock::now().date() rather than the system clock, so tests can control it. The function uses QDir(documents).filePath to join the path, maps '/' and ':' to '-', substitutes "Report" for an empty title, appends the date in ISO form, and makes sure the folder exists. The source file name is dropped. The viewer no longer needs QFileInfo or QStandardPaths. The test should pin down the exact path for a given title and date, that the folder exists and is not the current directory, the sanitised name, and the fallback name.